An upload is checked only by its 16-bit sum, so a file rewritten after it was measured, for example with two bytes swapped, still goes through as if nothing changed. Anything the unit prints after the data before its prompt is also lost. I want such rewrites caught, what the unit said kept, and whether the prompt confirmed delivery recorded.

Today the upload state carries the file's size and its 16-bit additive checksum, and the uploader compares what it sent against the header. A plain additive sum cannot tell apart two files with the same bytes in a different order, so a swap slips by. The state also has no place for what the unit printed after the data, or for whether its prompt actually confirmed the transfer. That is why a run can look fine when it was not. I will keep a lower-case hex SHA-256 alongside the checksum, taken from the same read that measures the file and compared with a hash of the bytes as they go. I am not replacing the 16-bit sum, because the header still needs it.

I will add an optional unitSaid, so that "nothing heard" differs from "heard empty text", and a delivered flag. The flag is true only when the prompt came on the link that took the data and before any cancel. The uploader and the link's hearing code both need changes to fill these in. A test should swap two bytes of a 5000-byte file after it is measured and expect the "changed after it was measured" cancel.